The main window still sends menu commands, tree notifications and the Return key through a message-style routing table: variant handlers, notification codes, and a callback passed into the menu builder. Commands should instead go directly to their handlers, with each command id reaching its handler plainly. This makes the dispatch easier to follow and maintain.

Right now BuildMenuBar takes a QObject context and a std::function<void(int)>. It connects every action's triggered signal, queued, to that callback with the item's id. CMainDlg passes a lambda that drops the command while the view is capturing and otherwise calls OnCommand. OnCommand looks up a CommandRoute in a table and dispatches it through a std::variant of member-pointer kinds. OnNotify does the same thing keyed on control id and codes such as NM_RETURN. I want the menu builder to only build: texts, keys, and the command id stored as each action's data. The window then connects the actions itself by looking up each id in its own command list. That takes away the header's need for QObject and <functional>.

Once the builder stops connecting, that work moves somewhere else. CMainDlg needs a pass over its popups that skips null menus and separators, and it probably keeps both the queued connection and the capture guard. The queued connection matters because a command may rebuild the menu. The Return key calls the tree handler directly. The notification constants are then unused and can be dropped. Tests should pin three things: each action carries its command id as data, triggering an action runs the matching handler once, and keys pressed during a capture run nothing.